The expressions_checker header and its implementation file don't follow the project's formatting style. Access specifiers sit flush left, wrapping happens at a narrower width than the project allows, and the namespace-closing comment has one space before it instead of two. Bring both files in line with the style so future diffs stay clean.

Right now the header puts public: and private: at column zero. It also wraps the rec_check declaration across two lines, even though it fits within the wider column limit the project uses. The implementation file has the same narrow wrapping in several places: end_of_text, add_factor, add_variable, the rec_check definition, and the accept_numbers_flag/Stringtype condition. It closes the anonymous namespace with "} // namespace" using a single space. These look like leftovers from a different formatter configuration.

This is whitespace-only work. I indent access specifiers by one space, join lines that fit the wider limit, and use two spaces before trailing comments. I'll apply it through the formatter rather than by hand so the result is reproducible. Signatures, the doc comments, member declarations and logic stay byte-for-byte the same apart from layout. No test needs new assertions. The existing tests should pass unchanged, and a format check should come out clean afterward.